Recalculating the sundry creditors/debtors schedule rewrites its rows every time, even when the stored item rows and the total row already match what the calculation would produce. These writes are needless and may touch the project when nothing has really changed. When the stored schedule is already what this run would leave, the calculation should write nothing. It must still write whenever something differs: an item's name, any computed year amount (the actual years the user keeps are not computed), a missing or extra item row, or a total row that is missing, duplicated or out of date.

Today CalcSundryCrDr builds the list of computed items, each with an nIGDID, a name and year amounts formatted by HeldAmounts. It then collects the set of stored item numbers with a DISTINCT query on DBCMAProjectionDtl for nIGDID between 0 and fc::FirstHeadingRow. After that it always opens a Transaction and writes. Nothing checks whether the stored rows already agree with the computed ones, so a run with nothing to change still rewrites the schedule.

I want to return before the Transaction when the outcome would be identical. To do that I need the full stored rows, not just their ids. So I read every row for the key and target, with RecID, cParticular, the year columns, nIncrOrDecrese and nIncrOrDecPer. In the same statement, through UNION ALL, I read a synthetic total built the way the later insert should build it: RecID as COUNT(*)+1 over rows below FirstHeadingRow, 'TOTAL', the year sums, an empty change type and a zero percent. I still need to confirm that this matches the total insert exactly, and that YearSumList sums the same columns. A leading 0 or 1 column tells the item rows from the synthetic total. The existing `stored` set then comes from these rows with the same bounds as before, so the code after it is unaffected.

The checks run as follows. Every stored row with nIGDID in the item range must belong to a computed item. Every computed item must appear, with the same cParticular, and its amounts must compare equal from year index 2 onward, because the first years are the user's actuals. There must be exactly one row with nIGDID equal to fc::TradeRows::Total, and it must match the synthetic total in RecID, text, empty change type, zero percent and all amounts. Rows outside the item range that are not the total are ignored. Comparing with plain double equality would be too loose in one way and too strict in another. Computed values must first pass through StoredAmount, so that rounding matches what BindYears would write. A -0 must also count as different from 0, since it would display differently. So I am adding StoredAsIs, which takes a first-year index, and SameStoredAmounts, both comparing sign bits as well, to the amounts helper file. Their declarations belong in its header.

Edge cases: duplicate stored rows for one item must each match, so the inner loop checks them all rather than stopping at the first. Two total rows, or none, force a write. An empty item list with no item rows and a single correct total returns early. A change in an actual year alone passes the item check, but it still forces a write, because the stored total no longer matches the year sums.

Tests should pin these down. Running twice leaves the second run writing nothing. Editing a projected amount, a name, adding a stray item row, deleting or duplicating the total, or storing -0 where 0 is computed each causes a rewrite. Editing only an actual year does too, through the total.